Removing the app's files without following links fails for users whose ~/.local or ~/.config is a symbolic link, which is a common setup with dotfile managers. The removal should still work below such a linked base folder. It should still refuse a link deeper inside.

Today openFolderNotFollowing takes only $HOME as the system gives it and opens every later folder one at a time, refusing any link. When ~/.local is a link into a dotfiles tree, a file under ~/.local/share/Wendlow fails with ELOOP, even though the user made that link on purpose. The fix is to treat the XDG bases the same way as home: resolve them normally, then walk without following from there. I'm adding a Folders::bases() that returns the data, cache, config and state bases, built by xdgBase from each variable and its fallback. It does not check that they exist and creates none.

openFolderNotFollowing then picks the deepest base that lexically contains the target, comparing lengths of the normalised paths, with home as one more candidate. The header comments need updating. A test should link a base to elsewhere and check that a file below it is removed. It should also check that a link one level deeper is still refused.